The startup-shortcut tests have to build a whole CInstallApp just to exercise two small functions, and they include the application header only for that. CreateStartupShortcut and DeleteStartupShortcut each read only a few fields: the OS type, the CD executable path and the no-restart switch. Yet they take the entire application object, which ties the engine to the app layer and makes the tests heavy. These functions should ask only for the data they actually use. The tests should then set up just that data, and the shortcut's behaviour should stay exactly as it is.

Today the test fixture builds a CInstallApp, sets m_nOSType to OSWin7_32 and m_strCDExePath to a program file in a temp folder, and passes the whole object to CreateStartupShortcut and DeleteStartupShortcut. Inside, CreateStartupShortcut reads m_bNoRestart, m_nOSType and m_strCDExePath. DeleteStartupShortcut reads only m_nOSType to find the link path. Nothing else on the application object is touched. The dependency on "app/install_app.h" exists only to carry those three fields.

The wider refactor is already splitting the application state into smaller records. Continuation code now takes StartRecord and QueueRecord, and the overhead benchmark builds StartRecord, MachineRecord, OfferRecord, RestartPlan and QueueRecord separately. The CD executable path and the no-restart flag are start-up facts, so they belong in StartRecord. The OS type is a machine fact, so it goes in MachineRecord. CreateStartupShortcut therefore takes both records. DeleteStartupShortcut needs only the MachineRecord, because deleting depends on nothing but the path. I could pass the three values as plain parameters instead. I choose the records because it matches how the neighbouring code is being reshaped and keeps callers uniform.

The behaviour must not move. Under /NORESTART the function still returns false before touching COM. The COM handling stays as it is: if CoInitialize does not return S_OK, the function balances the count and returns false. The link still points at the CD executable with "/auto" as its argument, "RODEVaro" as its description, and the path StartupShortcutPath(osType) gives. The callers that currently pass CInstallApp probably include the restart flow and continuation code, and they need a look so they pass the right records. Any header that declares these functions must drop the app include and declare the new signatures.

In the test, the fixture holds a StartRecord and a MachineRecord in place of the app. The destructor cleans up through DeleteStartupShortcut(machine). The existing assertions still pin down the important points. The path equals the shell startup folder plus "\RODEVaro.lnk", and the target matches start.m_strCDExePath case-insensitively. The first delete succeeds and the second reports false. When COM was already initialised on the thread, no shortcut is written and the thread's COM count is left balanced.